When "always on top" is turned on, the main window does not reliably become topmost under Wine. It should go topmost whenever the setting is on, on Wine as on Windows, and the button tooltips should keep working.

Right now createButtonTips creates the tooltip window as a WS_EX_TOPMOST popup whose owner is the main window. The caller in onCreate drops the returned handle, because the owned tooltip is destroyed together with its owner. Under Wine, having that owned topmost popup keeps the main window from going topmost when applyTopmost runs. The fix is to create the tooltip with no owner. The tool registration that follows can still refer to hwnd_ as the tool window, so the tips should keep working.

An unowned popup is no longer destroyed along with the main window, so MainWindow has to keep the handle in a new tips_ member. It stores it in onCreate and destroys it at the start of onDestroy, before the created_ check, so a refused creation also cleans it up. createButtonTips can return nullptr, so onDestroy must check for null before destroying it. The prefs-sheet test should wait until WS_EX_TOPMOST shows up after the settings are saved, not check for it only once right away.